When a point is picked on a profile window, the points file is not handled as it should be. A pick on a curve that has no points still has to start a fresh, empty file, and picking again while a file is already being collected must not wipe what has been gathered. Opening the personal bank from a window should jump to the picked level only when that depth is meaningful for the station being opened. Otherwise it should fall back to opening by station, so users never land on a misleading level.

The profile form now gets a shared picked depth, so the last point read-out of any profile window is remembered across windows. It also gets a service that opens the personal bank on a cast with an optional level in tenths of a metre. BankDepthKey already turns a depth into tenths (12.34 gives 123). What is missing is the rule for when that level may be passed. I want it as a pure function, BankLevelKey, that takes the picked depth, the points-mode flag, the window code, the density flag and the cast index. Keeping it out of the widget lets me test it in a table rather than through a GUI.

The level is given only in points mode and outside density mode. The codes follow the test comments: ordinary profiles (code 0) and T-S diagrams (code 7) keep a depth behind each point, so both give the level. An X-Y diagram (code 47) does not. A depth read on another station must not carry over, because the shared depth could come from a different window. An empty picked depth gives no level. The table should cover each of these, and print the inputs on failure so a bad row is easy to find.

For the points file, I separate opening from appending. EnsureOpen on a file that is not yet collecting replaces the earlier session's contents with an empty file, even before any point is known. Once collecting, a second EnsureOpen leaves the appended lines in place. The test writes an earlier line, opens, checks the file is empty, appends "x", opens again and checks that "x" survives.